The exception-reporting helpers, like the rest of the serial code, still sit directly in the brimwell namespace with capitalised, Delphi-style names, while newer code uses camelCase. The serial layer should get its own namespace and conventional names, and the Qt window start-up code must keep its reporting behaviour unchanged.

This file installs showException as the process-wide exception reporter before it builds the TBrimwellForm. It uses ExceptionText to turn an exception_ptr into the text that goes to stderr and into the message box, and it catches whatever escapes the form's construction or the event loop and turns that into a message and an exit code of 1. The reporter header now declares these functions as serial::setExceptionReporter and serial::exceptionText, so the old unqualified names no longer resolve here.

The window code is not itself part of the serial layer, so I qualify the calls with serial:: and do not pull the namespace in wholesale. That keeps it visible where the dependency lies. Only three call sites change. The ExceptionReporter signature is the same, so showException still fits as it is. A build check is the real test here. A quick run that throws from a port thread should still produce the stderr line and the message box.